When a file is written to a free destination, the log can still say it "was held by another program", because a single slow try counts as time waited. Only a real refusal should produce a held-by message, with the time counted from that refusal.

Right now RetryWhileHeld records the clock before the first try and returns now minus that start. PlaceStaged logs "was held by another program; free after" whenever that value is above zero. So if the commit succeeds at once but the try itself moves the clock, say by a tick, the log claims a holder that never existed. I'll make RetryWhileHeld return an optional. It is empty when the first try finds the file free. Otherwise it counts from the moment of the first refusal to the end of the last try. PlaceStaged then logs only when the value is present, and in the still-held message it uses value_or(0).

I could just subtract the first try's duration, but the optional makes "not held" explicit to callers. The retry loop changes shape: take the first try outside the loop, then pause, and try again until NextHeldRetryPause returns 0. The pause schedule must stay exactly the same. Tests should pin down two cases with a per-try clock advance. A free first try with a 16 ms try gives nullopt. Two refusals at 16 ms each give 332. A quiet end-to-end run should log no held message.